Our renderer object crosses a module boundary to hosts built by other compilers. Those hosts know no C++ classes. They call the object's function table by slot position, pass the object as the hidden first argument, and use the member-function calling convention, which is thiscall on 32-bit Windows. The existing boundary test only goes through our own C++ interface, so a reordered or extra table entry, such as a virtual destructor, would pass it and still break every such host. I want a test that calls the object exactly the way a foreign host would, so the slot layout cannot drift unnoticed.

The boundary test fixture today has one scenario, ATypicalMessage. It drives the renderer through the IMessageRenderer pointer and checks the calls recorded by the Scrivo2 doubles. Every call there goes through our own compiler's idea of the vtable. If the interface gained a virtual destructor, or two methods swapped places, caller and callee would agree with each other and the test would stay green. A host built elsewhere, which only knows that slot N is a given operation, would then reach the wrong function, or worse, the deleting destructor.

So the new test has to skip the C++ interface. It reads the table pointer from the first word of the object returned by NewRenderer and casts the entries to plain function pointers. Each one takes a void* as its first argument. The slot order I am pinning is AddRef at 0, Release at 1, SetText at 2, Clear at 3, Draw at 4 and GetSubInterface at 5. The header declaring IMessageRenderer still needs a look, along with anything it inherits. If a destructor is declared virtual there, it sits in that table and shifts these slots, so it probably has to become protected and non-virtual, or be removed, for the test to pass.

The calling convention matters as much as the order. On 32-bit Windows a member function takes its this pointer in ECX, while a plain function pointer in the default convention pushes it on the stack. Without annotating the pointer types the test would call the slots wrongly there, and could pass or crash by accident. I'll add a small macro that expands to the thiscall attribute when both _WIN32 and __i386__ are defined, and to nothing elsewhere, where the object is simply the first argument anyway. I'd rather keep it local to the test than reach for a project-wide calling-convention macro I haven't checked.

Each slot should show an effect that could only come from the right function. After NewRenderer the count is one, so AddRef returns 2 and Release returns 1. GetSubInterface with kScrivo2Id returns null before any text is set. It returns non-null after SetText with "<S32>AB", and the result matches what the C++ virtual call gives. Draw onto a surface at 10,20 records two PaintText calls, "Scrivo2.PaintText(11,21,A)" and "Scrivo2.PaintText(27,21,B)". After Clear, a second Draw records nothing. The final Release through slot 1 returns 0, and exactly one Scrivo2.Release is recorded, so the sibling is freed once.

Draw needs a surface, and the NullSurface struct currently lives inside ATypicalMessage as a local type. Instead of copying it, I'll move it to namespace scope in the anonymous namespace, together with its comment, and let both tests declare a NullSurface target. The old test behaves the same.

A few edge cases remain. The SetText slot takes a narrow const char* here, which is what the C++ signature is assumed to be. If Draw's integer parameters were not int32_t, the thiscall stack cleanup would be off, so the DrawFn type has to match the real declaration exactly. ASSERT_NE on the object guards the raw dereference. ClearCalls before each Draw keeps the expectations limited to painting, and CallsStartingWith filters out the SetSize and SetFace noise from the first draw.